After a calculation, running "Test der Eingabedaten" overwrites the report file with the input listing, but the program still thinks results are written. "word" and "drucken" then open or print the input listing as though it were a results report. Once the listing has replaced the results, those commands should find no results report.

Right now writeInputListing sets MessageLog.resultsWritten to 1 only for kListingInRun and otherwise leaves the flag alone. On top of that, testInputData saves the flag before the listing and puts it back afterwards, on the idea that the last run's results are kept. But the listing opens the report streams and writes over the report file, so after a calculation the flag says results exist when the file holds only the input listing. I will have writeInputListing set the flag every time, 1 inside a run and 0 in any other mode. I set it only after openReportStreams succeeds, so a file that cannot be opened keeps its old content and its old flag. Then testInputData drops its save and restore, and its comments and the header comment need rewording.

The existing clean-task test has to expect 0 rather than 1. A new test should run a calculation and check that the report holds "Ergebnisse Gesamtmauer" and the flag is 1. It then runs the input test and checks that the flag is 0, the file holds "Eingabedaten" and no results, and "drucken" refuses with its "Fehler beim Word-Aufruf" box. A second part turns the report path into a folder so the open fails, and checks that the flag stays 1 and a box is shown.